Edge interrupts on the digital inputs fire the wrong routines. A program that attaches a routine to event 0 expects it on the rising edge of I0.0, but the simulator runs it on the falling edge, and the reverse for event 1; the same swap holds for every input. I0.3 raises no edge events at all. Programs written for the real controller therefore behave differently here. Rising edges of I0.i should be event 2i and falling edges 2i + 1, for I0.0 through I0.3. The tests should require this numbering.

Right now `runInterrupts` walks the primed input edges and computes the event as 2i plus one when the input came on and plus zero when it went off. Its comment gives the range as I0.0 to I0.2. The tests follow that numbering. `RunOncePerEdge` attaches routine 0 to event 2·input + 1 and calls it the rising edge. It attaches routine 1 to 2·input and calls that the falling edge. The parameter list only runs 0, 1, 2. The other `InputEvent` tests all use event 1 for the rising edge of I0.0. The tests encode the swapped numbering, so they cannot catch it.

The fix in the runtime is to flip the offset, so a rising edge gives 2i and a falling edge 2i + 1, and to extend the range to I0.3. I could rename the routines in the tests instead, but that would keep the wrong event table and only hide the problem. Correcting the mapping at the one place events are computed keeps the attach table meaning what the controller documents.

For I0.3, the loop runs over `edges.inputs.size()`. Whatever declares that array, and wherever it gets filled from the input image, probably still has to hold and copy four inputs; that needs a look. The order of firing also matters: inputs are scanned in ascending order and stop on `Fired::EndTick`. Flipping the offset does not change that.

In the tests, `RunOncePerEdge` attaches routine 0 to 2·input and routine 1 to 2·input + 1. The instantiation should cover 0 through 3, so the new input is exercised. Its expected ticks {2, 5, 7} stay as they are, since only the event indices move. The three single-case tests currently use `attachingProgram(1)` and event 1 for a rising edge on I0.0. That edge is now event 0, so they move to `attachingProgram(0)` and `prog.events[0]`. They should still pin down three things: an edge seen before the routine was attached does not fire later, an edge while interrupts are off is dropped, and an input already on at run entry raises nothing.